The reply table for playback and live view has no entries for recording download. The daemon's recording chunks (6173) and its answer to "may a download start" (9011) are therefore never handed to a handler, so downloading a recording cannot work. Both replies need to reach their handlers. Chunks matter most: the daemon sends only the used part of each chunk record, so a chunk is almost never a whole record.

The table kStreamReplies maps each reply code to a record size, a delivery mode and a callback. Lists and the start reply 6162 are delivered BY_RECORD with a record count, and everything else is delivered AS_ONE, which means only when the payload is whole. Chunk replies fit neither mode. FrameChunkRecord is 614496 bytes: a QxFrameDesc, an offset, a length, and up to 614400 data bytes. The daemon sends only the head plus `length` bytes of data, and an end or interrupted marker (-1 or -2) carries no data at all. AS_ONE would probably reject nearly every chunk as short. BY_RECORD would count zero records. So 6173 gets BY_BYTES, which hands on_get_download_playtime_cb the payload size in bytes, as its declaration says. The callback itself then has to check that at least the head arrived and that `length` agrees with the byte count.

The busy answer 9011 is a single int32_t, so AS_ONE is enough, and a short reply is simply not delivered. I'll update the table's comment so that it describes the byte-size mode. The dispatcher still needs a look to confirm it handles BY_BYTES. Tests should use the simulator's h264 stream to pin down several cases: a chunk smaller than the full record still reaches the callback with its exact byte size, end and interrupted chunks are passed through, and 9011 is delivered only when whole.